When `compare --verify` cannot read a pair's bytes, the failure is silent today. The file may be gone, changed since the scan, or unreadable. The pair keeps the marks the CRC gave it, so a pair that looks identical stays counted as identical and is hidden unless `--all` is given. Nothing says which file failed or why.

The failures should be reported per file. Such pairs should always be listed as not verified, with the reason in JSON output. The JSON summary should count them, and they should make the exit status an error. `--verify` should also say when it only acts on two folders.

RunCompare declares `LiveCompareResult live` only inside the branch that calls CompareLive. Once that branch ends, nothing in this file looks at what verification found. On the live side, VerifyPair currently opens each file by building a native path and calling open. If either side fails, it sets `result.unreadable = true` and returns 0. The pair keeps its CRC-based marks, and `identical` is not decremented. So a same-looking pair whose bytes were never compared prints as nothing and counts as identical. The only exit paths are the scan issues (`unreadA || unreadB`) and `differs`.

The live compare is being reworked at the same time. It will record an UnverifiedPair carrying the two records, which side failed, and a VerifyFailure. It will return 2 for such pairs and decrement `identical` when the pair was a same-mark pair. That leaves this file to surface the list. I move `live` out to function scope so it survives the empty-folder branch, where it simply stays empty. After the existing ReportScanIssues and ReportReuse calls I walk `live.unverified`. For each entry I call the shared ReportVerifyFailure with the failing side's CurDir converted to UTF-8 and that side's record, so the message names the file that actually failed, not just the pair. Dups is being made to call the same reporter, so both commands word these failures alike.

To mark rows I need to find a pair's failure while ForEachComparedPair runs. I key a std::map on the (upper, lower) record pointers, since those are exactly what ComparedPair holds. A linear search over the vector per pair would also work, but a map is cheap. I skip the lookup when the map is empty, which is the common case. When a pair has no entry it counts as checked. An unchecked pair is printed even if Identical says it is the same and `--all` is off. Hiding it would repeat today's silence.

PrintPair gets a pointer to the failure, or nullptr. In JSON the row gains `"verified": false` and a `"reason"` from VerifyFailureWord. That means the chained JsonObject expression has to become a named object I can append to conditionally. The text row is left alone for now; the stderr report already names the file. The JSON summary gains an `unverified` count, but only under `o.verify`, so output without verify keeps its current shape.

Unverified pairs make the comparison incomplete in the same sense as files left without a CRC. So a non-empty map returns cliexit::kError ahead of the differs check. Separately, verification only happens through the live path between two folders. When `--verify` is given and either input is a list file, I print a note (clitext::kVerifyFoldersOnly), so the user does not assume bytes were checked.

Tests should cover a pair of same-size, same-CRC files where one side is removed or made unreadable after the scan but before verification, if that can be arranged. The row must appear without `--all` and carry `verified:false` and a reason in JSON. The summary must report `unverified` of 1, `identical` must not count the pair, and the exit status must be the error status. A test should check that the report names the side that failed. Another should check that `--verify` with a list file prints the folders-only note, and that JSON without `--verify` has no `unverified` key.